Every embedded asset is Brotli-compressed and decompressed on load, even MP3s that Brotli barely shrinks. Loading the music beds ends up taking most of the loading CPU. Files that compression cannot meaningfully shrink should be embedded as they are, so loading them costs only a copy.

Right now loadAssetFrom checks that offset plus packedSize fits inside dataSize, allocates a buffer of e->size bytes, and always runs BrotliDecoderDecompress over the packed bytes. The generator compresses every file. Already-compressed audio comes out at about the same size, so we pay the full decode cost for no saving. I'll have the generator keep the original bytes whenever the packed result is not below 0.97 of the original. A stored entry is marked by packedSize == size, and a packed stream that was kept is always smaller, so no new flag or table field is needed. I prefer this to adding a per-entry format field, because the generated layout stays the same.

On load, when packedSize equals size I memcpy straight into out. I skip the memcpy for a zero-length entry so no null or empty pointer is touched. The existing bounds check runs before this branch, so a stored entry that points past the end is still rejected. Tests should show that a stored entry loads byte-for-byte, that a stored entry running past the end fails, that a real MP3 in the table has packedSize == size while a font stays packed, and that loading that MP3 returns the very bytes stored in the table.